The arrows marking where a claimed meld came from are drawn in the wrong place. For the left and top seats they are pulled onto the tile instead of sitting beside or below it as the skin intends, and they are always stacked above the tile. Every seat's arrow should sit at the skin's intended spot and layer.

PlaceMeldArrow clones the arrow template and offsets it from the reference tile's corner using a per-seat table. Today each offset is clamped to the room left inside the tile: the tile's width or height minus the arrow's, floored at zero. For the left seat's 53 across and the top seat's 25 down, that clamp probably pulls the arrow back onto the tile, which is not where the skin puts it. The code also raises the arrow's order to at least one above the tile, so it is always painted over the tile. That follows the old idea that "the arrow stands over the tile it marks", which is wrong for seats whose arrow belongs beside or below the tile.

I'll use the offsets as they are, added straight to the tile's corner, and take the order from the "方向-00" element, falling back to the template's order. The skin's tiles and arrows are sized for these fixed places, so I can drop the clamp instead of trying to tune it per seat. I'll keep the hidden flag and the anchor copy unchanged. A test should check, for each seat, the arrow's position relative to its tile and its m_nOrder.